When a Spanish user opens the budget window, the pop-up menu on its zones grid still shows Portuguese captions ("Seleccionar tudo", "Limpar tudo", "Inverter selecções"). The rest of the window follows the session language, so this menu stands out. It should speak the user's language and keep each command's accelerator on its first letter.

ZoneGrid builds its "MenuGrid" menu from a fixed table of UTF-8 literals that carry the ampersand inline. The grid already receives a languageOffset in its constructor and keeps it in languageOffset_, but the menu never uses it. That is why the budget window's zones grid stays Portuguese while its other captions change. I'll change the table to hold text identifiers (txt::SeleccionarTudo, txt::LimparTudo_12905, txt::InverterSeleccoes) and look each one up with texto() for the grid's offset. I'll put "&" in front at build time so the accelerator stays on the first letter in every language, rather than storing translated strings that each carry their own ampersand. The object names stay the same, so existing lookups and triggers are unaffected.

The test for the budget window sets the session to kSpanishOffset and opens the window. It finds MenuGrid and checks that its three actions read "&" plus the Spanish text of each, in the table's order. It also asks the Captions helper, test::portugueseCaptions, that no Portuguese caption is left anywhere in the window.